When building a parallel track, the distance typed into the "Parallel track" dialog is not always the distance the new track ends up at. If the band dragged from the chain is shorter than the ties, the dialog offers the tie length, but typing a value such as 2 in produces a track at some other distance. Also, setting the cursor down on a slanted chain's own line can build a copy lying on top of the chain. The typed distance should be honoured exactly, and a band with no real side should build nothing.

In AskDistance the dialog is prefilled with a value, and on OK the offset vector m_offset is scaled by dialog.m_fValue / prefilled. That only works when the prefilled value is the length of the band itself. When the band is shorter than the tie length, the dialog offers m_fTieLength instead. The offset vector still has the band's short length, so multiplying it by entered/prefilled gives a track at entered × (band/tie), which is much nearer than typed. The fix is to divide by pulled, the actual band length. The scaled vector then has exactly the length typed in and keeps the band's direction, so it stays on the chain's side.

The second problem is the guard pulled > 0.0. On a slanted chain, a cursor set down on the line itself yields a perpendicular component that is not exactly zero, only rounding noise. That counts as a side, and after the scale change dividing by such a tiny pulled value would also blow up the offset. I am replacing the zero test with a small tolerance, a named constant of 1e-6 layout units, below which the band shows no side. OK then acts like Cancel, as the no-length band already does. A relative tolerance is not worth it here, because layout coordinates are in the hundreds to thousands.

The test should cover both cases. First, on a straight along x, drag a band of 100 units, which is shorter than the ties. Check that the dialog shows Length(m_fTieLength), type 508, and check that the new track's begin point lies at y = 508 in world space. Second, on a 900 by 300 slanted straight, press and release on the chain's midpoint, type 508, and check that the member count is unchanged and that the newest track is still the slanted one.